The engine sources and tests are formatted by hand, and their layout is inconsistent. Bring them into line with a single mechanical style, so formatting noise stops showing up in reviews. Behaviour must stay exactly as it is.

In the method channel file, the one-line helper methodCodec() that returns StandardMethodCodec::instance() is spread over four lines. The MethodChannel constructor has an empty body split across two lines, and the closing namespace comments sit one space after the brace. The codec tests show the same looseness: short helpers and TEST_P bodies are expanded, and the GoldenCase entries wrap wherever someone happened to break them. Nothing is wrong functionally. The layout simply follows no rule.

Fixing these by hand would drift again, so I'll apply the project formatter's style everywhere. That means short functions collapse onto one line, empty bodies become {}, namespace comments get two spaces, and long initializers re-wrap at the column limit. I'll touch only whitespace and line breaks, never tokens, so the golden byte values and the logic are unchanged. No new test is needed; the existing golden and channel tests passing unchanged confirms that nothing moved semantically.